When the audio tool is started beside a main window near the middle of the screen, it often overlaps the main window, because it is pushed back left to stay on screen. Where the screen is wide enough for both windows side by side, neither should cover the other. Both should stay fully on screen and start level at the top.

Today startAudioDisplay calls placeBeside when the tool is hidden. placeBeside puts the tool against the main window's right edge. If that runs past the screen's right edge, and there is room on the left of the main window, it goes to the left side instead. Then clampToScreen pulls it back inside the available area. For a centred main window, often neither side fits whole, so the clamp slides the tool over the main window. The cause is that only the tool moves, never the main window.

I'll add dockAtMainWindow. It works out how far the pair runs past the screen's right edge, and it moves the main window left by exactly that much. It only does this if the main window's left edge would stay within the available area. Then it calls placeBeside as before. The comment says the main window's move docks the tool too, probably through an existing move handler. I still need to check that, and the extra call is harmless if so.

If the screen is too narrow, the main window stays put and placeBeside's clamp still decides. The null-screen case also falls back to placeBeside. The test should check three things: both windows lie inside the screen, their tops match, and when the screen is wide enough, the tool's left edge is the main window's right edge plus one, with no intersection.